When I read or write a file through this system's own server, I have no way to confirm that the bytes arriving match what the server read or wrote. I want to get the server's running XXH3-128 of a handle's transfers alongside each read and write. Then a whole-file copy can be checked without a second pass. Older servers must keep working unchanged.

Today the read and write policies carry only len, flags and data, and the client's read_chunk sends fd, len and, for positioned reads, an offset. Nothing in the reply says what the server actually handled. Adding a new member to the policy table would be the obvious route. But that probably breaks decoding against servers that lack it, so I am making it an optional request member "digest" (int32 1). The reply gets a string "digest" beside the policy's members, which the client finds by scanning the reply. I am documenting that contract in the policy header next to the read policy. The server answers with the lower-case hex digest of bytes [0, end of this transfer) only while every transfer in that direction ran on from offset 0 without a gap, and with "" otherwise.

Servers below QVSD_VER_OWN_CODES simply leave the member out. So the client asks only when ver_value is high enough, and it treats a missing or empty member as unknown. set_len has to drop the kept digest, since what was written is no longer the whole file. Tests should cover these cases:
- a sequential read from 0 yields the digest of the prefix;
- a gap or a seek gives "";
- an empty read keeps end at pos;
- an old server gives no member and the reply is still good.